Photo names can still escape or collapse their folders. A '/' or '\' in the camera's file extension creates sub folders. An expression ending in '/' yields an empty file name. A stray non-UTF-8 byte can later vanish and leave a "." component. Every name should be a real file path below the shoot folder, with sub folders only where the expression asks for them.

At present, photo_compute_filename appends the camera's extension raw, then runs replace_name_characters, then splits the whole name with mtp_photoname_split. A '/' in the extension therefore acts like one the expression wrote. extension_letters passes '/' and '\' through as well. replace_name_characters turns a byte that starts no UTF-8 sequence into '_' only when it is below 0x20 or exactly 0x7F, so a byte such as 0x90 is kept. The first copy that reads the name as text may drop it, and that can leave a "." behind. When the split leaves an empty file, only a "." file is replaced with "_".

I will replace the separators with '_' in the extension text itself, not strip '/' from the whole name, because the expression's own '/' must still make folders. Every non-sequence byte at or above 0x7F will become '_'. An empty file after sub folders will also get "_".

The table rows should pin these cases: "/../x" under "[S]", "/b" under "a/[S]", "sub/", and a leading 0x90 before ".//....". The fuzzer's invariants also need rewriting to check each '/'-separated component rather than forbid '/' outright.